The playlist detail screen handles its library store and loading in its own way. It keeps a private "waiting for the library" flag and has its own remove-then-reload helper. When the screen fires off a load or a removal from QML, a failure in the load path is not reported anywhere. The favourites, listening-figures and playlist screens are being moved onto one shared way of waiting for their stores, running background work and logging failures. This screen should join them: it should load once all its inputs are present, and every failure it hits should be logged with a plain description of what failed.

Today `PlaylistDetail` manages readiness by hand. `setLibrary` compares and stores the pointer and emits `libraryChanged`. If `m_waitingForLibrary` is set and a library arrived, it clears the flag and calls `_fetchMessages` directly; otherwise it falls through to `loadWhenReady`. `open()` sets that flag when there is no library yet. The three `Q_INVOKABLE`s call the coroutines and throw the returned task away. The removals go through `removeThenFetch`, which catches `std::exception`, logs it and skips the reload. A plain `fetchMessages`, or the reload after a removal, has no catch of its own. A failing read there goes nowhere useful.

The header already moves to `view/common/message_list_screen.h`, and the sibling screens now lean on shared pieces in the base classes: `setInput`, `hasInputs`, `changeThen`, and `runDetached` from `common/detached.h`. I want this screen to use those pieces instead of keeping a parallel copy. `setLibrary` becomes a one-line `setInput` call. `hasInputs` adds `m_library` to the base's own check. `open()` just calls `fetchMessages()`. That removes the waiting flag entirely. Deciding when the screen is ready belongs to the base, so a library that shows up after the component completes is handled the same way as on the other screens. I would rather not patch the flag logic in place. Its odd branch, which calls `loadWhenReady` even when the library is set to null, is the kind of thing that drifts between copies.

The Q_INVOKABLE bodies move out of the header. Each wraps its coroutine in `runDetached` with a description ("loading the playlist", "removing the message from the playlist", "clearing the playlist") and `lcScreens()`, so a failure in any of them gets a readable log line under the screens category. `removeThenFetch` goes away in favour of `changeThen`, which is handed the removal, the same description and a lambda that returns `_fetchMessages()`. I still need to check that `changeThen` keeps the old promise that a failed removal leaves the list as it was and does not reload. The old helper's comment said exactly that.

The read itself becomes a free function in an anonymous namespace, `readPlaylist`. It takes `Guard<LibraryStore>` and `Guard<CatalogueStore>` plus the name by value, so nothing in it touches `this` after a suspension. It checks the catalogue again after the numbers come back, because the catalogue can go away while that read is suspended. `_fetchMessages` now also refuses to start without `catalogue()`, instead of handing a null catalogue down to be discovered later. It holds `self` as a `Guard` rather than a raw `QPointer`. `m_fetched` is now set only once both stores are present, so `setName` only refetches on a screen that has actually loaded.

The edge cases to keep in mind: the screen is destroyed during `readArtistName` or during the store reads; the library or catalogue is destroyed mid-read, which should give an empty list rather than a crash; `setName` arrives before the first load, which should not fetch; and removal fails, which should log once and leave the rows alone. The delete paths still return early when there is no library. Those checks stay as they are.

A test should pin down several things. Setting the name and the library in either order around completion produces exactly one load. Changing the name after loading reloads with the new playlist. Destroying the catalogue between the numbers read and the messages read yields no rows and no crash. A failing removal logs under `lcScreens` with its description and does not reload, while a successful removal reloads the list. A failing load is now logged as well.